In the plan editor, what "Update ship graphic" puts on the displayed ship from the form (turrets, calibres, layout) is lost on undo or redo. A restored step shows the file's turrets instead of what was on screen. The drawing's warnings also repeat on every repaint. Undo/redo should bring back exactly what was shown, and each warning should appear once per ship.

Today the plan editor's snapshot only holds the display path, the funnels, the superstructure outlines and their IsLine flags. RestorePlanState reloads the ship only when the path changes, so a step taken after "Update ship graphic" and then undone keeps whatever turrets are on the ship now. Meanwhile the drawing reports its warnings on each paint, so the same notice comes back over and over. I am adding to the header a held ShownDesign and an applyShown helper that re-applies it. The snapshot carries it, and restore reloads from file whenever the shown state differs, then applies it. That is simpler than trying to undo the form's changes in place.

For warnings, I keep a told_ list, cleared per load, so each text is shown once per ship. A load paints once with collecting_ set so its warnings gather in pending_ and are posted together. Tests should cover undo across an update and check that each warning appears once per load.